Evaluating a line with many operators costs far more than it should. Each operand the operator split hands back is evaluated as a fresh run of the whole pipeline, so every stage before the split reads the operand again, even though those stages already read the whole line. On top of that, every run asks each stage in turn whether the list meets its needs, and most stages do not apply to most lists. I want operand evaluation and stage selection to be much cheaper while every answer stays exactly the same, including under the test mode that ignores declared needs.

Today `ListEvaluator::eval` walks every stage index. For each one it compares the list's attribute bits, from `key_bits`, against that stage's cached `needs_[i]` and skips the stage when they are unmet, unless `honour_needs_` is off. The split stage evaluates each side, and the rest after a leading sign, through `ctx.evaluator().eval`, which starts the pipeline again from stage zero. So an expression with many operands pays for every early stage once per operand, and each of those runs pays one needs comparison per stage.

There are two fixes. For selection, I precompute at `add` time, for every possible value of the attribute bits, a 64-bit mask of stages whose needs are unmet. A full table over 13 bits is too large, but needs split cleanly: a stage is met only if both its low 7 bits and its high 6 bits are met. So two small tables, `unmet_low_` and `unmet_high_`, OR'd together give the skip mask in two lookups. I recompute it only when a stage's result changes `holds`. The stages to visit become a `todo` mask. I take the lowest runnable bit with ctz, then clear it and everything below it, so each stage runs at most once and in order, as before. Skipped stages still count as passed over. For operands, I add `eval_part`, which restarts the run at the split stage `reached`. The earlier stages were designed for whole lines, but some can still fire on a part, such as readings anchored at list ends or pairings that can pair again. Stages therefore declare `may_change_part`. It defaults to true, so nothing changes until a stage opts out, and those stages stay in the mask before `from`.

Edge cases. Masks are 64 bits, so `add` must throw past 64 stages. A need bit above the 13 known ones would silently mark the stage unmet for every list, so that throws too. The all-ones mask needs a special case at exactly 64 stages, because shifting by 64 is undefined. The same care applies to `from` at 64. If `reached` belongs to another pipeline, I fall back to a whole run from zero. With `honour_needs_` off, `unmet` returns zero and `todo` is all stages, so an operand's run also runs everything. That keeps the differential test meaningful.

Elsewhere, `Evaluator` gains the default `eval_part` and `may_change_part`, and `SplitOpStage` passes `*this` in both `side` and `after_sign`. The stages that truly cannot change a part still need a look before they override `may_change_part` to false. A wrong false would silently drop a reduction in operands.

Tests should pin several things: a 65th stage throws, and a stage needing an unknown bit throws. A 64-stage pipeline runs correctly. `eval_part` with a foreign stage equals `eval`. A broad differential check with needs honoured versus ignored gives identical answers on nested and signed operator expressions. A stage that changes `holds` mid-run must still enable later stages that were skipped at first.